Verifying or extracting an installer with many small files is slower than it should be. Every file's stream opens its data file (SETUP.n, or the setup file itself) from scratch, and every whole-file read allocates a fresh buffer for the compressed bytes. With several threads this adds up to a lot of repeated open and allocation work. I want each data file opened once and shared by all threads, each reading at its own position, and each thread to reuse its compressed-data memory across files. Messages for missing or unopenable data files must stay the same.

Today `DataFiles::OpenDataFile` builds the SETUP.n name, checks that it exists, possibly falls back to a sibling path, and then calls `OpenForReading`, which makes a new `FileInStream`. Only after that does it take `mutex_` to record the path in `opened_`. `OpenSlDataFile` opens the setup file the same way on every call. So every file record pays for a fresh open. In `ReadWholeFile`, `ExtractWholeFileStream` also builds and resizes its own local `compressed` vector on every call.

I'll keep one shared, read-only handle per disk number in `held_`, plus one in `slFile_` for the setup file, and hand out a new reader from it on each call. Each reader keeps its own offset, so the threads never fight over a shared seek position. That is why I'm sharing a positional file rather than caching a single `FileInStream`. I now take the lock at the top of `OpenDataFile` so that two threads cannot both open the same disk. The lock also covers the existence checks, but that cost is paid only on the first open of each disk. `opened_` is still filled in, so `PathOf` keeps working. `OpenShared` turns `EInOutError` into an `IoFailure` that names the path, which I intend to match what `OpenForReading` reports. The missing-file paths before the open are left as they are.

For the buffer, `ReadWholeFile` passes a `thread_local` vector as the new `scratch` argument. `ExtractWholeFileStream` only grows it, so a thread holds memory equal to its largest compressed stream. Because of that, the function must count in `CompressedSize` and not in the scratch vector's size. I still need to check that the inflate call and the "consumed everything" check use that count too. The header and the `DataFiles` members change with this.

Tests should pin down several things. Concurrent reads of the same disk must return the same bytes as reads done one after another. A file that follows a larger one through the reused scratch buffer must still decompress correctly and pass its checksum. A data file that cannot be opened must still report its path.